Every copy of an image row's data duplicates its whole plane of doubles or floats. A click's inputs copy every row, so large stacks waste memory and time on those copies. Copies of the data should share the plane instead of duplicating it. The tests that read TIFF pages back must still compile and pass.

Today A2DData keeps its plane and plane32 as std::vector, so each copy of a row duplicates the full image. I am switching them to QVector, which is implicitly shared. Copies then stay cheap until one of them writes. That ripples outward. TiffStack::readPage must take QVector<double>* and QVector<float>*, toAbsorbance must take QVectors, and sizePlane has to work on QVector. Because QVector holds an int count, sizePlane throws std::bad_alloc above int max. It must also detach, by making a fresh buffer, when the plane is shared. In toAbsorbance I take raw data() and constData() pointers before the parallel loop. That detaches once up front, so the threads never index a shared QVector through operator[].

In this batch test, doubles and floats become QVectors to match readPage. Their size() is now an int, so I cast it to size_t to compare with the std::vector from the HDF5 dataset. I loop with an int k and cast it to size_t when indexing values. The check itself is unchanged: each float equals the stored double, NaN matched to NaN, with the dataset name as the failure message.